The terminal front end wires the shutdown-signal handling for the dialog through a raw `shell::Meter*` that starts as null and is filled in only after the meter is built. A SIGTERM or SIGHUP that reaches the dialog before that assignment would dereference a null pointer. The connection should be made once the meter exists, with no dangling or null pointer in between. Separately, the error prefix on stderr is a hard-coded product name. It should use the application title the shell already defines, so the two never drift apart.

Right now `RunTerminalFrontEnd` declares `shell::Meter* running = nullptr`. It builds `TerminalDialog` with a lambda that calls `running->RequestClose(shell::CloseReason::SystemShutdown)`, constructs the meter (which takes the dialog by reference), and only then sets `running = &meter`. The cycle is real: the meter needs the dialog, and the dialog's callback needs the meter. The pointer is how the code gets around that today, but it leaves a window where the callback points at nothing. I'm replacing that with a plain `TerminalDialog(int)` constructor and an `OnShutdownSignal` setter. Once the meter exists, I register a lambda that captures `meter` by reference. I considered building the meter first, but that doesn't work because it needs the dialog. A `std::optional<Meter>` would also work, but it adds noise for no benefit. The header has to change with this: it gets the explicit single-argument constructor and the setter. If the dialog fires the callback before any handler is set, the callback will be empty. I still need to check how the dialog invokes `m_onShutdownSignal` and whether it guards against an empty function.

The two `"Zelvano: "` prefixes become `shell::texts::kApplicationTitle`, which means including `shell/Texts.h`. I assume that constant holds the same title, but I should confirm it. A test should pin down two things. First, a shutdown signal that arrives while a question is open closes the meter with reason `SystemShutdown`. Second, both startup-failure paths print the prefix from the shared title.